The reader of the front end's calculation file accepts values no wall can have. A friction angle of 9999.99, a negative unit weight, a pipe wall of zero thickness or a negative wave height all pass, because the only check is whether the value fits the screen box. Silently damaged files of the current release also read wrongly: a decimal comma, an inserted field or a misspelt key shifts or drops items without any error. Such files should stop with a message that names the file, key, item, line and allowed range. Files from earlier releases must still read.

Today, when a value is refused, the reason is box width: "入力データ(sdatu)の5番目の項目が入力できる範囲を超えています(17行目)". The test that reads the largest values the boxes hold puts 9999.99 into the friction angle of a land layer and expects it back. So a friction angle far beyond 90 degrees counts as valid input. Nothing knows an item's physical meaning. Lines are also read by position, so an extra comma moves every later item one place along, and a line whose key is damaged probably just goes missing.

I want each numeric item to carry a physical range and to be checked against it wherever it is read. The message should name CAL_FILE.DAT and state the range in words. The ranges in use are "0以上90未満" for friction angles and "0以上10000以下" for unit weights, cohesion, corrosion rate, wave height and period, Young's modulus and allowable stress. Pipe diameter, wall thickness and joint efficiency take "0より大きく10000以下". A submerged weight takes "-10以上10000以下", the adopted depth in caldt takes "-10000以上10000以下", and the lateral constant in neire takes "0以上100000000以下". Items that can legitimately be negative keep no sign limit: levels, slopes, wall friction and passive forces in add_1. The wav_t switch still keeps the old box message, since a switch has no physical range, only a count of screens. The screens get the same ranges in their number boxes, so a value refused on reading can never be stored in the first place. The two sides must quote the same words.

The structural checks matter more for files that the current release writes. Those files are the ones holding tjkn1 and caldt. Because the front end writes each key with a fixed number of items, a wrong count means damage. I will refuse it with "の項目数が正しくありません". An unknown or empty key gets "の13行目のキー()が正しくありません" style text. The front end also derives a submerged weight as the saturated weight less the water's unit weight. Any other value there is a changed digit or sign, and the message quotes the water weight. Earlier releases' files were not written under these rules, so they keep positional reading. I keep a test showing that "15,5" in add_1 is read there as 15 and then 5, with 7.5 taken as the seismic passive angle. That example shows exactly why the current release refuses it.

There are some edge cases. An empty line is not damage. "+-10" is not a number in either release. Both bounds need care: 90 is refused while 89.9 is read, and 0 is refused for a pipe wall but read for a unit weight. A fill with no saturated weight and a submerged weight of -10 sits exactly on the lower bound and agrees with the derivation, so it reads. The maximum-value test moves its 9999.99 to the layer's top level, which has no physical limit.

For tests, I add a helper that swaps one line in the front end's fixture file, captures stderr, strips the "error: " prefix and returns the message. It returns an empty message when the file reads. One table covers the damage cases. Each case is run on the current file and on the earlier file, with the line number shifted for the missing tjkn1 (line 6) and caldt (line 26). A second table covers one case just beyond each kind of range, plus the bounds that belong to their range.

The existing box-range expectations for sdatu, josai and caldt change to the new wording. I still need to look at the screen code so that its range words match the reader's, apart from the added spaces.